BUSCA23 reads the ORDEN and answer memory variables by finding them by hand and null-checking the raw pointers. The same pattern is copied across the search, list and register code. Reading host variables should go one shared way, so a missing or mistyped variable behaves the same everywhere and is harder to get wrong.

Today BUSCA23 calls xb::memvars().find twice. The first time it gets ORDEN and takes its number only when the pointer is non-null and numeric, otherwise 0. The second time it gets the typed answer held under kAnswer and takes its text only when the pointer is non-null and textual, otherwise an empty string. Other places repeat this exact null-and-type dance: hostKey, orden(), letras(), and the COD_PROV2 seek. HostVar is the natural single home for it. It already owns exists() and ref(), so I give it valueOr and textOrEmpty and route these reads through it. I prefer that over keeping per-file helpers like letras().

The behaviour has to stay exactly the same. A missing ORDEN, or a non-numeric one, still yields 0. A missing or non-text answer still yields empty before xb::upper. valueOr copies the Value instead of holding a pointer. That is fine here because readForm has already run before the answer is read, and makePrivate's scope is still alive at that point. Tests should cover ORDEN absent, ORDEN as text, and ORDEN as a number. They should also cover an answer that is missing versus present. In each case BUSCA23 should pick the same order and key as before.